The game flow's screens and steps can only be replaced by building a struct of plain function pointers and passing it to a second overload of mainFlow. Because the entries are captureless pointers, a test that wants to wrap only a few real steps, as the playthrough test does, has to copy the whole table and route state through globals. It also cannot slot its screens in the way it already installs its input device. I want mainFlow() with no arguments to run on whatever screens are installed, falling back to the game's own. A test should be able to override just the steps it cares about.

Today FlowScreens is a plain struct of eighteen function pointers. realFlowScreens() returns a static instance filled with the free functions: initJoystick, titleMenu, runChapter, raceSession and the rest. mainFlow() just forwards to mainFlow(const FlowScreens&). The fakes in the flow test start from realFlowScreens() and overwrite entries with captureless lambdas that reach into a global fakes pointer. The playthrough test keeps a zero-initialised FlowScreens in its Seen record. Function pointers can't carry state, and choosing screens means picking an overload rather than installing something. That is awkward next to how the tests already handle input.

A service pattern fits here: platform::Install<T> takes an object, and platform::Service<T>::get() hands it back or a fallback. So I'll make FlowScreens an abstract class with pure virtual methods of the same signatures. GameFlowScreens overrides each one as a one-line forward to the free function. Those calls must be qualified with :: because the member names match the free functions, and inside the class an unqualified call would recurse. A specialisation of platform::Service<FlowScreens>::fallback() returns a static GameFlowScreens. mainFlow() then fetches its screens from Service<FlowScreens>::get(), and the overload taking a reference goes away.

I considered keeping the pointer table and only adding an install hook. A test that wraps three steps would still have to rebuild the full table and keep its state in globals. With virtual methods, a test derives from GameFlowScreens and overrides only what it needs; the others keep running the real game. The playthrough's PlayerScreens overrides just runOptionsDialog, playOpening and titleMenu that way. ChapterActions probably gets the same treatment, since the playthrough now uses GameChapterActions, but that lives in its own file and still needs a look.

The FlowScreens reference becomes non-const, because a virtual stateful implementation shouldn't be forced const. chapterDispatch and titleLoop take FlowScreens& to match. The calling code in mainFlow, such as s.initJoystick() and s.runChapter(...), reads the same with member calls, so the flow logic itself doesn't change. Any other callers of realFlowScreens() or mainFlow(screens) need to move to installing screens. The header needs platform/service.h and should declare the fallback specialisation so other translation units see it rather than instantiate a generic one.

The flow tests should build a FakeScreens, install it, and call mainFlow(). They should check that the same call order still comes out: joystick, ime, locate, the start-up chain, the title/chapter/race loop, and teardown. They should also check that the extras file is still written before each title menu. One test should also confirm that with nothing installed, get() returns the game's screens, and that a GameFlowScreens subclass overriding one method still gets the real behaviour for the rest.